In extended mode, IMAP flags that have no bit in the host's status word are dropped. \Flagged and keywords such as $Work are lost on STORE, and APPEND or COPY always brings messages in as unread, whatever flags the client sent. Clients expect \Flagged and keywords to survive, to show up in FETCH FLAGS and SEARCH, and to be announced in FLAGS once seen. Imported messages should carry \Seen, \Answered, \Draft and \Deleted from the client's list. The exact mode's behaviour stays as it is.

Right now UpdateFlags works out the STORE form inline. It splits the item name at the dot, checks whether the suffix is "silent", and collapses FLAGS and +FLAGS into add = true, -FLAGS into add = false, and anything else into a refusal. The one spot that treats FLAGS on its own re-compares the text against "FLAGS" to decide whether the extended mode replaces. The table of storable flags covers \Seen (the inverse of StatusUnread), \Answered and a few more. Anything else in a flag list gets skipped. The comment on the table says \Flagged and keywords "cannot be stored", and in extended mode that is no longer acceptable.

The kept flags will live beside the status word, in a per-folder store (store/folder_flags.h) that the mailbox attaches once lasting UIDs exist. That means the STORE path, the APPEND path and the COPY path all need to know the form of a STORE and the flags outside the status word. I'll pull the item-name parsing out into ReadStoreForm, which returns a StoreForm of kReplace, kAdd, kRemove or kNone and reports silent through a pointer. UpdateFlags then becomes a caller of it. Its own behaviour doesn't change: the exact mode's FLAGS still adds like +FLAGS, and the extended replace is triggered by kReplace and not by a second string compare. Callers that update kept flags can then use the same parse, so nothing drifts.

For the kept part I'll write ReadKeptFlags. It walks the list with SplitArgument and classifies each token with ClassifyFlag. System flags are skipped because the status word or \Recent already covers them. Kept flags go in under their canonical spelling through AddFlags, so the result has no duplicates. A malformed token fails the whole list, since a STORE or APPEND with a bad flag should be rejected and not half applied. I'll clear the output first so a failure never leaves stale contents behind. The test pins down that "\flagged" comes out as "\Flagged", that "$Work" and "$work" collapse into one entry, that \Seen, \Recent and the unknown backslash flag are dropped, and that quoted words, "a]b", parentheses and a high byte are refused.

For imports I'll write ImportStatus. It starts from StatusUnread, looks each token up in kStorableFlags and either sets the bit or clears it according to valueWhenSet. So \Seen clears unread, the other three set their bits, and anything unknown is passed over. ImportMessage and CopyMessage will take that status and stop hard-coding StatusUnread. An empty list still gives plain unread, which matches today's behaviour.

Elsewhere, the session needs a keywords list. It is reset on Deselect, and AnnounceKeywords sends a new FLAGS line before any FETCH shows a keyword the client hasn't heard of. \Flagged is excluded from that list because FlagNames already names it. The search subject answers HasKeptFlag from entry.keptFlags, and ReadIndex attaches the folder's kept flags once the UID validity is known. I still need to check that the APPEND and COPY handlers actually pass ImportStatus and ReadKeptFlags through.

Tests should cover ReadStoreForm case-insensitively: "flags" maps to kReplace, "+FLAGS.Silent" sets silent, "-flags.LOUD" clears it, and "FLAGSX" maps to kNone. ImportStatus should give StatusUnread for an empty list, 0 for "\seen \Flagged $Work", and the combined bits with unread still set when \Seen is missing and \Recent is present. The existing STORE tests have to keep passing unchanged.